The tests for the exact-check indicator beside the Result box break whenever its wording changes. They compare the indicator's full tooltip and the detail panel's explanation sentences word for word, so editing a tooltip or a reason sentence fails tests that are really about whether the check agrees or is off. The fixture's name also doesn't match how the other view tests are named. The tests should pin down the behaviour: the verdict a screen reader announces, the values in the panel, the rows named for a shared x. Prose should stay free to change.

Today the fixture `ExactCheck` reads `form.checkView->indicator->toolTip()` through `tip()` and compares it to whole sentences. Examples are "The shown coefficients are the exact fit. Click for details." and prefixes like "The shown coefficients are off: B by 0.5". The panel tests compare `panel->reason->text()` to full sentences too, such as "No polynomial of degree 3 passes through these points: x = 2 is in rows 2 and 4." and "Every shown coefficient is the exact one." Each is a claim about copy, not about the check. A rewording in the view fails four or five tests at once, and the failures say nothing about whether the verdict is right.

The stable fact a user depends on is the short verdict the indicator carries. Assistive technology announces it as "Exact check: agrees" or "Exact check: off". The indicator is a `QAction`. Inside `txtResult` it is probably shown through a `QToolButton` whose `defaultAction()` is that action. So I plan a small helper that searches `txtResult`'s `QToolButton` children for that one. It returns the accessible Name from `QAccessible::queryAccessibleInterface`, and an empty string if no button matches. An empty result then fails the comparison plainly instead of crashing. This tests what a screen reader really hears, which is better than the tooltip. Reading the action's own text would be easier, but it could pass even if the button exposed nothing useful. I'll confirm the test file includes the `QToolButton` and `QAccessible` headers.

With the verdict in place, each exact tooltip check becomes a verdict check. The default points and the single-precision case give "agrees". The all-ones ill-conditioned solve gives "off", and "agrees" again after the exact values are used. Editing coefficient B to 3.5 gives "off", and editing it back to 3 gives "agrees". That last pair matters because it shows the check follows edits both ways. I lose the "B by 0.5" detail from the tooltip, but the cell tooltip check in the ill-conditioned test still pins the exact value and the "off by" wording for one cell. The panel's coefficient table checks still pin the numbers, and they stay as they are.

For the panel reason I keep only what carries meaning. In the shared-x case the reason must name "rows 2 and 4", so I check it with `contains` and print the full text on failure. In the Ctrl+E case the reason only has to be present, so I check that it is not empty. `useButton` being disabled, the empty coefficient table, and the solver's "Floating point division by zero" error still hold the shared-x behaviour in place.

I'll rename the fixture to `FitCheckViewTest` to match names like `ChartViewTest` and `PointFilesTest`, and update every `TEST_F` with it. `tip()` stays as a helper, since the screen-reader test further down may still use it. Nearby test files get the same kind of tidy-up. The chart tick test stops rebuilding its expected labels from `niceTicks` and checks properties of the labels instead. The file-open refusal test moves from the history tests to the point-file tests. The label-naming and Enter-key tests leave the usability and window-action files. I'll check that whatever those covered is still tested somewhere.

After the change the tests should still pin these things: the indicator is hidden before any solve; the solver alone writes the window; the verdict reads "agrees" or "off" correctly, including after edits; any edited point, failed solve or Generate ends the check; the panel's shown and exact columns hold the right values; and Copy starts with the header row and the A row.